The instance lock tests use a helper that checks whether a child process has exited. This check is flaky when the process ends while its /proc status is being read. A failed or empty read in that window should count as "gone", so the tests stop failing intermittently.

Today ProcessGone opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. It reports gone if the text is empty or contains ") Z", meaning a zombie. The stream hides errors. If the process disappears between open and read, the read fails (probably ESRCH), and the iterator may yield a partial or empty string, or the stream may sit in a failure state. Nothing tells these cases apart, so the result is not reliable. I want the failure itself treated as "gone".

I'll use raw open/read with O_CLOEXEC. If open fails, the process is gone. If read returns zero or negative, it is also gone. Otherwise I search the bytes read for ") Z" through a string_view without copying. One read into a 512-byte buffer is enough, because the state field follows the command name near the start. That needs <string_view> and probably fcntl/unistd includes. A test should confirm a reaped child, a zombie, and a live process each give the right answer.